When a SQL statement in the editor fails with an error line wider than the message pane, the pane opens scrolled horizontally to the end of the longest line. Users then see only line tails and must scroll back. The pane should show each line from its start.

AddMessage in TQELSQLEditor appends the message to edErr through a cursor that sits at the end of the inserted text. It maps the new blocks to the source line, then sets that cursor on edErr and calls ensureCursorVisible. Because the caret is at the end of a long line, ensureCursorVisible scrolls the view sideways to reveal it, so the pane opens scrolled right. I want to keep the vertical behaviour, where the newest message comes into view, and lose only the sideways scroll. I move the cursor to StartOfBlock before setting it, which makes ensureCursorVisible aim at column zero. I also set the horizontal scroll bar to 0 afterwards, because the caret at the start of the last block may not cover an earlier, longer line that was already scrolled. This requires including QScrollBar.

For the test, I size the editor narrow, show it, and run a statement whose missing table name is long enough that the error line overflows. I check that the message tab is current. I assert that the horizontal maximum is above zero, so the case is real, and that the value is 0.